The step-card tests check command panels and password guidance in two separate cases, each building its own receipt and harness. So nothing checks both on one receipt: that the password step shows its guidance when it is also the step with a command, after cards are reordered by `order`, and that a neighbouring step with no command, no directory and no password shows no callout at all. I want one case that covers commands and password guidance together on the same cards. The default-guidance checks that follow should stay as they are.

Right now stepCardsShowCommandsOnlyWhenThereIsOne swaps the two steps so the cards follow `order`, and blanks the working directory and command of one step. It then checks that the first card has the command and directory panels with working copy buttons, and that the other card has none. passwordStepsExplainWhereToType builds a fresh receipt, sets requires_password and a password_prompt on the unswapped first step, and checks that the card shows a passwordCallout reading "密码只在系统提示中输入 At sudo." and that the second card has no Callout. It then goes on to the default-guidance checks on a hand-built ActionStep.

I am folding the second case into the first. In the same receipt callback, after the swap, I set requires_password and "At sudo." on the step at index 1. That is the step that keeps its command, and it renders as the first card. The test already holds that card as `first`, so I look up passwordCallout on it and compare title plus text with the same string as before. On cards[1], which already has no CodePanel and no copy or terminal buttons, I add a check that it also has no Callout. A card with nothing to explain should stay bare, and a stray empty callout would show up there. The test name changes to say it covers both commands and password guidance.

The ActionStep default-guidance part, starting at the "Without a prompt of its own, or a blank one" comment, now continues in the merged case after the directory copy-feedback checks. It does not depend on the harness, so it can stay there unchanged. The merged case has to keep the card count at two, and the command copy and pasteboard checks still pass because the password fields do not touch the command.